When a phone sends a page to the TV, the address is only refused if it is literally one of this machine's own addresses. A host name is let through as written, even when it resolves to this machine, for example an alias of the loopback address in /etc/hosts. The TV then opens this machine's own services, which are not the phone's to open. Host names should be judged by the addresses they resolve to, and refused with a 400 when any of those is this machine's. The GUI must not freeze while the name is looked up.

Today the /send branch of handleRequest reads the url field, asks SendToTvRefusal, and then either refuses with 400 or emits sendToTv and answers 204, all in the same call. SendToTvRefusal works on the URL alone. An IP literal can be compared with this machine's addresses, but a name from any zone may point here and pass unchecked. Listing names can't fix that. The only real answer is what the name resolves to. So I'll add ResolvedHostRefusal next to SendToTvRefusal, which refuses when any of the resolved addresses satisfies isOwnAddress. A name that does not resolve here is left to the browser, since it may reach it through a proxy.

Resolving with a blocking call would stall the GUI thread. So when the host is not an address (QHostAddress(host).isNull()), I hand off to a new SendOnceResolved, which uses QHostInfo::lookupHost with this as context. The synchronous path stays for literals and for the early refusals. Because the reply happens later, the responder from makeResponder has to outlive handleRequest, so I hold it in a shared_ptr captured by the callback. The socket may close before the answer arrives, so I capture it as a QPointer and drop the reply if it is gone. The refusal path duplicates what Refuse logs, using the peer string captured up front, since the request is not safe to touch later. Success still emits sendToTv and writes 204 with the renewed cookies. The declaration goes into the class header, and ResolvedHostRefusal goes into the helper header.

The test should pin down that a loopback alias taken from /etc/hosts, other than localhost or this machine's own name, gets a 400. It should skip that check when the system has no such alias. An ordinary remote page must still get a 204, so the phone driver's reply now reports the status.